The partial-repaint test in TestScene, partialRepaintMatchesFullRepaint, is flaky on slow builds. It waits a fixed 50 ms after showing the view. If the view's first full paint, or the repaints that follow it, arrive after that wait, they are counted against the test steps and the repaint counts come out wrong. The test should only start counting once the view has finished painting.

Right now the test shows the CDrawView, sets the cursor and selection on the background item, and then sleeps for 50 ms. Only afterwards does it create the PaintLog and install it as an event filter on the viewport. On a slow build, the initial full paint of the view can still be pending when that wait ends. It then lands after the filter is installed, so the steps that measure how many repaints they cause see extra, whole-view paints. A longer fixed sleep would only move the threshold; it would not remove the race.

I'll create and install the PaintLog before calling show(), so the log sees every paint from the start. Then I'll wait with QTRY_VERIFY until log.paints is above zero, which proves the first paint happened. After that I'll loop, waiting 100 ms at a time, until a full interval passes with no new paint, so the view has settled. The old filter installation further down has to go, because the log now exists earlier. The steps probably compare paint counts against a baseline taken per step. If so, a nonzero starting count is harmless, but this still needs a look.